A serial start fails on printers that are still talking when the port opens, if their talk has short pauses in it. Today only the first opening at the first rate gets the longer while to fall quiet. Once the talk pauses briefly, the rest of it lands on an ordinary exchange's much shorter drain, and the start gives up on a printer that would have answered. Every wait of the start at its first rate, up to the printer's answer, should share that one longer while. A line that talks it through should end the start at once, without trying other rates.

Right now `kStartOpeningDrain` (1000 ms, 16384 bytes) reaches only one drain: the one inside `OpenPort` during `QvOpenSerialLink`'s first `TryRate` opening, passed down through `SetUp`'s `opening` argument. Every other drain uses `kExchangeDrain` (200 ms, 4096 bytes). That covers the second `SetUp` in `TryRate` and the drains of the quick query. A drain counts as quiet after 10 ms without a byte, so a short pause ends the opening's drain early. If the printer then resumes, the next drain has only 200 ms and fails, and the start fails even though the talk would have stopped within the second.

One option the code suggests is to thread a larger `QvDrainLimits` through every call in the start, including the query's exchanges. That is invasive, and it gives each drain its own full second, so several drains could add up to several seconds. Instead I want one shared window. `BeginSettling` records a deadline and a byte budget. `Drain` takes the larger of its exchange limits and what the window has left, and subtracts whatever it read from the budget, however it ends. A drain that gives up on a still-talking line marks the window spent. After that every drain fails immediately, so a hopeless line is not waited on again. `EndSettling` clears the window and reports whether it was spent. With that in place, the limits arguments on `SetUp`, `OpenPort` and `Drain` are no longer needed, and I drop them.

The callers must change too. `SetSerialRate` and `TryRate` lose their limits argument. `QvOpenSerialLink` opens the window before the first rate's `TryRate` and closes it after the probe's answer. It always ends the window, even when `TryRate` fails, so no window leaks into later exchanges. If the window was spent or the rate could not be set, it returns -1 rather than moving on to another rate, because a different rate will not quiet the line. Later rates drain as ordinary exchanges do. The byte limit is above what a second carries at 115200 baud, so on a real line time is what ends the window.

Tests should drive a simulated printer whose talk follows the link's clock, with pauses placed within that clock. I want to cover several cases. A talker that pauses and then stops within the second must start at its configured rate. A printer that never stops but leaves pauses long enough for an exchange should still start, and so should one that trickles single bytes. A line with no pause at all must end with 514 at the opening itself, before anything is sent. A line whose pauses are all shorter than 10 ms must also fail with 514. In both failing cases the start should take no more than a second and a half of link time, try no other rate, and leave the port free.